The window can only save collected shop lists as CSV. Users want to pick another output format, including GeoJSON, in the save dialog. The window should remember the format last chosen, offer it next time with a matching default file name, and hand it to the run.

Today AskOutputFile offers the carrier's shop name plus "情報.csv" and forces the ".csv" extension through WithCsvExtension. The window keeps outputFile_ but no format between runs, so there is nowhere to hold a chosen format. I am adding an outputFormat_ member to MainWindow, starting at Csv. The save dialog receives it and returns the file together with the chosen format. The member is then updated, the extension comes from that format, and BuildRunRequest copies the format and the carrier key into RunRequest, since a GeoJSON file names the carrier. I keep the format on the window, not in settings, because "chosen last" only has to hold within the session. Whether it should also persist still needs a look. UserDialogs changes its signature, and FakeDialogs follows.

While in this header I am also declaring ShowProgress(position, prefectureCount). OnRunStarted and OnPrefectureStarted then share one path for setting the bar's range and value instead of duplicating the calls. Tests should pin down several things. The first offered name ends in ".csv" with Csv offered. After picking another format, the next dialog offers that format and its extension. A name that already ends in the extension does not get it twice. The run request carries the format. A cancelled dialog leaves outputFormat_ unchanged.